When an export from the convert tool is interrupted, for example by Ctrl+C or a signal, a half-written new file can be left beside OUTPUT. An interrupted export should leave no new file behind. The tool's entry point should also take its command-line arguments the same way as the project's other tools, instead of decoding them on its own.

Today main ignores SIGXFSZ where that signal exists, so that a write past the file size limit fails with EFBIG. It then builds a QStringList itself, running each argv entry after the first through platform::ArgumentText with std::strlen, and passes that list to RunConvertTool. Nothing runs when the process is interrupted, so a file being created next to OUTPUT stays there. The cleanup belongs in the platform layer, which probably already tracks the output files it creates, rather than in a hand-written signal handler here. So I call platform::RemoveNewFilesOnInterrupt before any work starts. I also move argument decoding into platform::Arguments, from a new platform/CommandLine.h, so every tool decodes argv the same way. Include paths drop the "switchfile/" prefix to match the other files, and <cstring> is no longer needed.

I still need to check that RemoveNewFilesOnInterrupt removes only files this run created and never an OUTPUT that already existed. I also need to check that it works with SIGXFSZ being ignored. A test should interrupt an export and confirm that the directory holding OUTPUT has no new file afterwards. Non-ASCII arguments should decode exactly as before.